When the updater is built with an update key, it accepts any offered update whose package passes verification, even if that update is no newer than what the messenger has installed. An older, validly signed package sent back in reply to a check is fetched and installed, which rolls the component back. A build with an update key should refuse, before anything is downloaded, any update that is not newer than the installed version. It should report which update was refused and to what version. Builds without a key should behave as they do today.

Today getUpdatesSize refuses a run before any HEAD is queued only in three cases: when the download directory could not be made, when checkPackageLink finds a link that would store the package outside the download directory, or when verifier.checkPublished rejects the published facts. Nothing compares an offered version with the installed one. The check result already carries what the messenger's query listed. finishCheck keeps only the socket and the updates, though, so the engine never sees the installed components. I'll keep that list in an installed member, moved out of the check result. getUpdatesSize then builds a DowngradeGuard from it and asks guard.allows for each update next to the other two checks, emitting the problem it writes.

I apply the guard only when config.updatePublicKey is non-empty. Without a key, the old-style reply rows must keep passing unchanged. Refusing in getUpdatesSize, beside the existing refusals, stops the run before any package is fetched. The guard should rank versions in the same order the update server uses, so "2.1rc1" against an offered "2.0" is judged consistently. An equal version counts as not newer and is refused. I still need to decide what the guard does with an update for a component the query did not list.

setUpdates lets tests and tools skip the check, so it needs to take the installed list too. I'll give it a default of empty so existing callers still compile. The verifies test then has to pass the component at "1.0", or a signed run would be refused. The wholeRun rows gain a column for the installed attributes. New rows with an installed version newer than the offered 2.0 should fail with "The update of chat to version 2.0 is refused: " followed by the reason.